Closing a serial port hands the final release of the line to a detached background thread so the caller never waits on a stalled device. That thread reaches the line control through a reference held by the port object. If the port is destroyed, or a test's line control goes out of scope, before that close finishes, the background close uses an object that no longer exists. A close that outlives its port must still have a valid line control to call.

Today CSerialPort stores a plain reference to its CLineControl. ClosePort drops the exclusive lock and flock, then starts a detached std::thread running CloseReleasedLine with std::ref(m_control). Nothing ties the control's lifetime to that thread. The system control returned by SystemLineControl() is a function-local static, so that case probably holds in practice. The tests are different: they build a CRecordingLineControl on the stack and pass it in, and the detached close can outlive both the port and the control. The tests only avoid this because they call CallsAfterCloses and wait.

I'll make ownership shared. The constructor takes a std::shared_ptr<CLineControl>, and the member becomes a shared_ptr. SystemLineControl() returns a shared_ptr built once with make_shared. ClosePort captures a copy of the pointer in the thread lambda, so the close keeps the control alive on its own. Joining the thread instead would bring back the wait on the caller that the detached close exists to avoid. Copying the control is not possible because the tests need their recording instance to observe the calls.

If thread creation throws system_error, the fallback still runs the close inline through *m_control. The member uses elsewhere (ReadErrorCounts, DiscardOutput) switch to ->. The header needs <memory>. Every test that constructs CSerialPort with a recording control must now create it with make_shared. The existing tests on off-thread closes and discarded output should keep passing. A useful addition would check that a close still running after the port is destroyed completes against a live control.